Showing a result category, for example the unknown ROMs, first builds the whole report text, one name per line, and only then displays it. With huge categories this is slow and wasteful. The view should show a category of a million names at once, reading the names only as they come into sight, while header lines, selection and Ctrl+C copying keep working.

Today ReportView takes its whole text through setPlainText, splits it on "\n" and draws only the visible rows. The delegate fills it from reportText(windowHeader, names, "\n"), so the full text of every name is joined into one string and then split again into lines. Drawing is lazy, but building the text is not. Since mergeNames now yields ResultList entries that point into the merged lists' arenas, the view can read a name straight from the list as its row comes into sight.

So I am replacing setPlainText with showReport(header, names): a few header lines, then one row per entry of the ResultList. The delegate builds only the header, using reportHeader with the entry count. The list is held by pointer, so it must stay unchanged until the view shows something else. Short messages still need a path, and that is showText. toPlainText and lineCount have to cover header and names together, because copying and the window tests depend on them. Tests should pin down the row count, the header and name order, a copied selection, and an empty category that shows just its header.